The serial channel reports a read failure (the "ReadFile()" message) on the first read error the port raises. On a busy machine the watcher sometimes wakes up with nothing to read, and that single hiccup is reported to the owner as if the port were broken, even though data keeps arriving. A port that is really gone, such as an unplugged adapter or a pseudo-terminal whose far end has closed, must still be reported once per open. Occasional empty wake-ups should be tolerated, and only a port that keeps failing without delivering anything should be reported.

Today OnPortError treats ReadError and ResourceError alike. The first one of either sets readFailureReported_ and emits failed with the "ReadFile()" text. When a dead port loses its cable or its pty peer, it keeps waking the watcher with nothing to read and keeps raising read errors, so one error is a poor signal. A loaded machine can produce one such empty wake-up on a healthy port.

I keep ResourceError as an immediate report, because it means the device itself is unusable. ReadError only counts toward a threshold. I keep a watcher-thread counter, emptyWakeups_, that OnPortError increments on each ReadError, and report only once it reaches kDeadPortWakeups. Anything that proves the port is alive has to reset the counter. ReadPort zeroes it whenever a read returns bytes, and OpenPort zeroes it next to readFailureReported_ so each open starts clean. That makes the count "read errors since the last byte" rather than a lifetime total, so a long-running healthy port never drifts toward the limit. The once-per-open rule is unchanged. I considered a time window instead, but a count is simpler and needs no clock on the watcher thread. The counter lives only on the watcher thread, so it needs no lock. Its declaration in the header belongs beside readFailureReported_.

While here I drop the port_->clear() from BeginWatching. The watcher drains the port's own queue on every readyRead, so resetting taken_ to written_ under bufferMutex_ is enough to start the watch empty, and I update the comment to say so.

Tests should check these cases. Scattered ReadErrors with data in between never emit failed. An uninterrupted run of ReadErrors emits failed exactly once, at the threshold. A ResourceError reports at once. Reopening resets both the count and the report. Closing the far end of a pseudo-terminal still ends in one failure report.